Right now only standard output is checked for being a terminal, so anything written to standard error cannot tell whether to convert text, escape names or show hints. Per-archive errors belong on standard error, and the key prompt needs the same treatment. Also, the console prompt is always re-encoded, even when the caller has already put it in the terminal's form, which garbles it. Each stream should follow its own terminal state. A `-q`/`--quiet` option is also wanted, to drop the trace, heading, summary and hint.

Today `output_open` sets only `stdout_terminal` from `isatty(STDOUT_FILENO)` and returns early when it is false. `show_on_console` opens `/dev/tty` and always calls `open_conversion` and `write_converted`. The conversion assumes the message is stored text in the program's own encoding. That breaks once callers build the prompt themselves, for example an English prompt or one they have already prepared for the terminal. It also means nothing in this file knows whether standard error is a terminal, yet errors and hints are moving there.

I will record `stderr_terminal` in `output_open`, next to the stdout check and before the early return, so it is set even when stdout is redirected. I will not expose both booleans. Instead I will add a query keyed by the stream enum and a matching raw writer that goes through `write_all` to the right descriptor. Callers can then pick a stream without knowing descriptors. `show_on_console` will take a `TextForm`. Text in `own` form is written as is, and `stored` keeps the old lazy conversion path. So the existing callers behave as before, and `wait_for_key`'s new defaults (`kKeyPrompt`, `TextForm::stored`) keep them that way. The Stream and TextForm types probably live in the output header, which needs a look.

Elsewhere, the quiet flag is parsed and the commands route errors to standard error. The Windows pause code probably needs the same prompt and form parameters. Tests should pin down that when output is not a terminal, errors land on stderr as error lines and the prompt is the English text. They should check that `-n` runs show the repaired line with nothing after it, and that quiet suppresses the trace and summary.